The UTF-8, CP932 and ASCII encoders can only append to a std::string. Some callers already have their own memory sized for the worst case and have to encode into a temporary string and copy it over. That is wasteful on large pages. I want each encoder to also be able to write straight into a caller-supplied buffer. It should report how many bytes it wrote and, on failure, the index of the unit it could not encode. The existing string-appending encoders must keep behaving exactly as they do now: the same output, the same failure index, and the same partial output left behind.

Today CP932 and ASCII share a templated helper, EncodeBlocks. It takes a per-unit callback and walks the text in blocks of 16384 units. For each block it resizes the string by the block length times maxBytesPerUnit, writes through a raw pointer, and trims the string back to what was used. It also extends a block by one unit when the block ends on a high surrogate, so a pair is never split. EncodeUtf8 does not use that helper. It repeats the whole block loop inline so that it can keep its fast path, which checks four units at once and copies them when they are all ASCII. So the raw-pointer writing exists in two places, but each copy is bound to a std::string, and no caller can hand in its own memory.

Writing a second, raw-buffer version of each encoder beside the string one would double the code again. The UTF-8 body is already long. Instead I will separate the two jobs. One layer encodes a whole u16string_view into a char pointer and reports the bytes written and the bad index. A generic block driver only handles string growth: it resizes the string, calls the raw encoder on a substring, trims the string, and translates the failure index. EncodeUtf8, EncodeCp932 and EncodeAsciiBytes then become thin wrappers that pass their raw function and their per-unit maximum of 3, 2 and 1. The old per-unit helper stays, renamed to fit its new role as the raw loop that CP932 and ASCII share. It loses its block logic.

Some details need care. The driver passes the raw encoder text.substr(i, end - i), so the raw encoder returns an index relative to that block. The driver must report i + bad to keep the absolute position callers see today. On failure the string is still trimmed to base + written, which keeps the bytes before the bad unit, as the current code does when it resizes to p. Inside the UTF-8 raw function, the surrogate check i + 1 < n and the eight-byte memcpy guarded by i + 4 <= n now refer to the block's length. That is correct because the driver never ends a block between a high surrogate and the unit after it.

The buffer sizes also have to hold. A surrogate pair is two units and encodes to four bytes, which is within the six that three bytes per unit allows. Escape units produce a single byte. Anyone calling the raw functions directly must supply text.size() times the per-unit maximum. I will state that in the comment, because the raw functions do not check bounds.

EncodeCp932 and EncodeAsciiBytes are defined before the raw functions they call, so the raw functions need declarations ahead of them, probably in the header where the string versions are declared. The raw functions are meant for outside callers anyway. I still need to check whether any other callers depend on EncodeBlocks by name.

Tests should check that each raw function and its string wrapper produce the same bytes on mixed input. Failure should be checked in a block after the first one, where the reported index must be absolute rather than block-relative. A surrogate pair whose high half sits at unit 16383 must encode correctly. Appending to a non-empty string must keep the existing prefix. After a failure, the string must hold exactly the bytes encoded before the bad unit.